Lua scripts can only get a physics world on a scene they create fresh with `createWithPhysics`. A scene that already exists and runs, such as the main scene, has no way to gain physics from a script. Scripts need to call `cc.Scene:initWithPhysics()` on such a scene and get its world afterwards. The physics body motion methods and the shape material methods should also be reachable from Lua.

Today the Lua methods on `cc.Scene` are `createWithPhysics` and `getPhysicsWorld` only. `createWithPhysics` builds a new scene, so it is no help for a scene that already exists and runs. The C++ side is getting `Scene::initWithPhysics`, which returns true straight away if the scene already has a 2D or 3D world, and otherwise runs the physics world makers. `createWithPhysics` now goes through it too. I'll bind it the same way as `getPhysicsWorld`: take `self` as a `cc.Scene`, require zero arguments under the name "cc.Scene:initWithPhysics", and push the boolean result. I'll register it in `kSceneMethods`.

In `registerPhysicsGeneratedClasses` I also add `kPhysicsBodyMotionMethods` to `cc.PhysicsBody` and `kPhysicsShapeMaterialMethods` to `cc.PhysicsShape`. Both go after `registerClassRows`, so the class tables exist first. Whether those method tables are already defined in this file or still need writing is something I have to check.

Edge cases: a second call must be harmless and still return true. Bodies already under a running scene should join the new world, or an outer scene's world, and the world-adding code probably handles that. Tests should check that after `initWithPhysics` the scene's `getPhysicsWorld` is non-nil, that a repeat call keeps the same world, and that passing an argument raises the argument-count error.